When a write of a table file is killed partway through, hidden temporary files (and their journal files) stay next to the target forever and pile up with each crash. The next full write of that same target should clean up those leftovers, so directories don't fill with orphaned temp files.

TableFile::writeWhole builds a temporary name of the form ".<target>.<random hex>.tmp" in the target's directory, retrying up to 100 times for a free name. It then writes there. If the process dies before the temp file is renamed or removed, nothing ever deletes it. A "-journal" sibling, probably left by an embedded database, can be orphaned the same way. Since the random part changes on every attempt, these leftovers are never reused. They just accumulate.

Before picking a fresh name, I'll list the target's directory for files matching ".<name>.*.tmp" and ".<name>.*.tmp-journal". I'll include QDir::Hidden because the names start with a dot, and remove each match. Scoping the patterns to the target's file name keeps the cleanup away from other tables' temp files, except for tables whose names are the target's name followed by a dot and more text. Doing it inside writeWhole is simpler than a separate sweep at startup. One catch: a concurrent writer to the same target would have its in-flight temp file deleted. That probably needs a look at whether writes to one path are already serialized. A test should plant both kinds of stale file plus an unrelated table's temp file, call writeWhole, and check that only the matching ones are gone and the target is written correctly.